Reading a D88 image, each sector record the reader keeps goes through the header-offset index, both on the first read and whenever a walk starts from a record read earlier. Most chains are read front to back, so most records arrive at rising offsets. For them the index's scattered slots cost far more than the work itself. The reader should make that common case cheap. It must also stay correct when chains start or meet below records already read: every record is kept once, and walks over the same bytes always resolve to the same records.

Today `readRecord` hands every new record's offset to `recordAt.findOrInsert`, and `recordAtOffset` asks `recordAt.find` before reading anything again. So each record costs at least one probe into a flat hash-like index. On large images those slots are scattered through memory. A chain read front to back, which is what most tracks are, still pays that random access for every record, even though the records it produces come in strictly rising file order.

My plan is to keep a prefix of the store, `risingRecords`, for as long as each new record's `headerOffset` lies past the previous one. A new record that extends that prefix cannot already be known, because everything kept so far sits at lower offsets. It can therefore skip the index entirely. A lookup at or below the highest rising offset bisects the prefix with `std::lower_bound`, because the prefix is sorted by offset. Once a record arrives out of order, the prefix stops growing, and that record and every record after it go into `recordAt` as before. I am choosing this over a sorted side table or a per-record order check that a later record could break. The store already holds offsets in insertion order, so the rising prefix needs only a counter and no extra structure.

The risk is the reverse pattern: many chains starting or meeting below the highest rising offset. Each of their lookups would bisect a large prefix, and that costs several cache misses where one index probe would do. So I count searches in `risingSearches`. When they exceed `risingRecords / kRisingRecordsPerSearch`, with the constant set at 32, all rising records are inserted into `recordAt` in one pass. The loop prefetches a few entries ahead to hide latency. Then `risingRecords` is cleared, so every later lookup goes through the index alone. Searches then stay bounded by the index probes the prefix saved.

Several edge cases need care. With an empty store, the first record always starts the prefix. An offset above the last rising one makes `risingRecordAt` return absent at once, without counting a search. After the prefix joins the index, the same call has to fall through to `findOrInsert`, so `readRecord` checks `risingRecordAt` first and the index second. `recordAtOffset` needs the same two-step lookup. The comment on `recordAt` in the header should say it covers only records past the rising ones, and the new members need to be declared there. Anything else that consults `recordAt` directly probably needs a look too, because a rising record is absent from it until the migration.

The test needs an image where both paths run. My layout puts track 2 at the file's end as a rising chain of 2048 empty records. Track 0 starts below it, with records 32 bytes apart. The last of them has a data size that jumps into the rising chain at record 100. Tracks 1 and 3 start in the middle of each chain. Walking track 2 first builds the prefix. The low chain then arrives below it, and its meeting lookup and the mid-chain start exercise `risingRecordAt`. With 8 low records the bisection path holds. With 400, the search count passes the threshold and the rising records migrate into the index.

For both sizes the test should pin down several things: the walk lengths, and that `recordsKept` equals the rising count plus the low count, so no record is duplicated. The record numbers must agree where walks share bytes: the low walk's tail matches the rising walk from record 100, the middle starts match the tails of their chains, and `walkBytes` reports nothing.